After the first-start setup, the window reads the settings file again. Anything the setup could not write to disk is lost for this run. The untitled first document also keeps its old name and folder; only the caption changes. Both the document and the window should follow the settings the setup left.

Today `reloadSettings` calls `initSettingsDefaults` a second time. That clears the temporary-file and backup-file lists and reloads `m_ctx.settings` from disk, so a setting the setup held in memory but failed to save is replaced by the file's value. Then, when there is one untitled document, it only calls `updateCaptionAndStatus` with the new name. The document's `fileName` and the panel folder stay on the old location, so a later save or backup would use the stale name.

I will not reload at all. I'll rename the method `applyFirstStartSettings` and compute the name from the settings already in memory. To do that I'll split `untitledDocumentName` out of `initSettingsDefaults`, and add a `renameUntitledDocument` call on the document controller. It renames only when there is one document that is untitled and still unmodified, and it moves the panel folder with it. Then `applySettingsToWindow` runs as before.

Tests should check three things. A home folder set by the setup ends up in the document's `fileName`. A modified untitled document is left alone. An in-memory setting survives when the file write fails. `main` has to call the new name. I'll also add a comment in `firstShow` saying the old enlarge-first-editor setting has no effect under Qt.